The AI model sheet has no test for how tall it opens or how far its drag handle can move it. The sheet is meant to open at 62% of the window height. Dragging the handle should never make it shorter than 40% or taller than 92%. Inside that range the handle should stay under the pointer. Without a test, a change to the sheet's height or drag logic could quietly break any of this. Add coverage that pins down the opening height, both clamps and the follow-the-pointer behaviour, and check that the sheet still closes cleanly afterwards.

The UI test class already opens sheets through Navigator::instance()->push with Navigator::Kind::Sheet. It finds items by object name using waitFor and findItem, and it checks the navigation stack through typeNames(). The AiModelSheet is not tested for its geometry. I will push it, wait for the "sheetPanel" item, and also wait for "ai_model_option_lite" so the content is loaded before I measure. Then I compare panel->height() against qRound(full * 0.62), where full is the height of the window's contentItem.

For dragging I find "sheetGrab" inside the panel and map its centre to scene coordinates. I send a press, a move to the midpoint, a second move to the target, and a release. The midpoint move matters because a single jump may not cross the drag threshold, and the handler might not register it as a drag. Three drags cover the behaviour. Dragging to y=1 should clamp at 92%. Dragging to full-1 should clamp at 40%. Dragging to half the height should leave the grab's vertical centre under the pointer. I allow a 2-pixel tolerance there because of rounding between scene coordinates and the integer pointer. For the clamped cases I compare exactly against qRound, since the sheet probably rounds its height to whole pixels. That assumption still needs a look if the comparisons come out off by one.

Last, pressing Escape should pop the sheet. A QTRY_COMPARE then confirms the stack is back to just VpnHomePage, so later tests start from a clean state. The production code needs no change for this test.